When the program folder is installed and owned by the system's package manager, the updater only tells the member to use the system's software updates. Members want the updater itself to offer the newer version and install it through the desktop's package manager. Once it is installed, they want the choice to restart a running client.

Today, UpdaterContext has programFolderWritable. When it is false, FirstCheck shows a fixed notice telling the member to use the system's software updates, and then launches the client. I want to hand the new version to the package manager instead. That hand-off can stall, for example on a download or an authorisation dialog, so the context needs a limit on how long the package manager may stay silent before the updater gives up. I am setting it to 120000 ms. Restarting needs a second limit: how long a client asked to end may take to save and exit. I am setting that to 10000 ms. Both go into the context with defaults so that main can pass the silence limit to the PackageKit wrapper.

I am bounding silence rather than total time, because a long download that keeps reporting progress is fine. In the installed case only a main update is offered, since the package carries the filter list together with the client. A test should check several things. A filter-only update never offers the package path. A silent package manager fails after packageSilenceLimitMs. A declined restart leaves the client running. The constructor and the comments have to change to match.